This source file for the vqarchive command-line tool doesn't match the formatting used in the rest of the code. One include sits out of alphabetical order among the others. Many throw statements and output chains run past the usual line width. A few short functions are squeezed onto a single line. Please bring the file in line with the house style so it reads like its neighbours and later changes produce clean, reviewable diffs. The tool must behave exactly as before: every message, exit code and option stays the same.

Right now the file mixes styles. In the include block, "core/Error.h" sits between "archive/ArchiveSeeder.h" and "archive/ArchiveServer.h", so the list isn't sorted. `takeFlag` and `logOn` are written as one-line bodies, while the other members use the usual braced layout. Several statements are much wider than their neighbours: the missing-value throw in `takeOption`, the "neither an archive file nor a known server" throw in `openArchive`, the "Created ... archive" line in `create`, the summaries in `seed` and `importCsv`, the point header in `show`, the timing lines in `search`, the listing in `servers`, and the hint text in `demo`. None of this is a bug, but it makes the file awkward to read and to diff.

I want the file to be exactly what the project's formatter would produce, not something I reflowed by hand. If I wrap lines by eye, the next person who runs the formatter gets a second round of unrelated churn, and that defeats the point. So I'll sort the includes, expand the one-line bodies into braced blocks, and break each long stream chain or call where the formatter breaks it. That means continuation `<<` lines aligned under the first `<<`, and constructor arguments moved to their own indented lines when the call doesn't fit.

The real risk in a pure reformat is changing a string by accident. Three places need care. The first is `demo`. Its hint text is two adjacent string literals joined by the compiler, and only the indentation around them may change: the first still ends in "vqarchive export vqlegacy -\n" and the second still starts with two spaces. The second is the `openArchive` error. Its `.arg(archive)` call moves to its own line, but it must stay attached to the same `QStringLiteral`. The third is the spaces at the edges of the pieces in the `seed` and `importCsv` output. When a chain is split at a different `<<`, a fragment like " s: " or ", unchanged " has to keep its leading and trailing spaces. If it doesn't, the words run together.

Moving the Error include has to be harmless. It is still included, only further down the list. I'll check that nothing between the old and new position relies on it being seen earlier. That would be an ordering dependency the header ought to handle itself, so I expect none. The ternaries in `create`, `importCsv` and `servers` keep their operands and only wrap, so argument evaluation and output order stay the same.

Nothing else needs to change with this. The class interface, the usage text and the command dispatch are untouched. The only places behaviour could slip are the output lines, and that is what a test should check. The in-process ArchiveTool tests compare exact text. They expect a re-import to print "Created 0, updated 0, unchanged 40, refused 0 rows". They expect each refused row on stderr in the form file, colon, line number, colon, tag, " refused: ", then the reason. They expect `seed` output to start with "Seeded 40 points (80 archived values)". They expect `show` to start with "Point <tag> on server plant (class ". Those are exactly the lines I'm re-wrapping, so they act as a guard against a lost space or a misplaced fragment.

Beyond that, I'll rebuild and confirm the compiler sees the same code. Then I'll run the formatter a second time on the result and confirm it changes nothing, which shows the file has settled in the house style.